Inside a preformatted block, tidying the inside of a tag still goes wrong in two ways. First, tabs sitting just before a tag's closing ">" leave a blank behind: `alt="b"\t>` becomes `alt="b" >` instead of `alt="b">`. Second, the line-joining step folds a whole run of line ends and blanks into as few blanks as it likes, so savings that come from squeezing blanks are booked to the line switch. With only line joining on, the counts are wrong. What I want is simple: each line end that touches no blank becomes exactly one blank, and every switch reports only its own saving.

Today JoinLines scans for runs of blanks and line ends. If a run holds any line end, it writes out the run's blank count, or one blank if the run had none. So `\r\n\r\n` turns into a single blank, and all three bytes saved are credited to StripBlankLines. But two line ends really become two blanks, and folding those into one is the job of StripSpaces. The per-option counters in the savings record therefore give credit to the wrong switch. The same happens with `\n\n`: line joining alone reports a saving of 1 when its fair share is 0.

I'll rewrite the function as a short chain of filters over the text, each dropping the line-end bytes that touch a blank. First goes a LF followed by a blank, then a CR after a blank, then a LF after a blank, and last any line end still touching a blank. Whatever line ends survive become one blank each, with a CR LF pair counting as a single line end. A run-based counter is tempting because the old code had one, but it is exactly what blurs the two steps. Per-byte rules keep line joining from ever collapsing blanks.

The cases I have to check by hand are `\n\n`, `\r\n\r\n`, `\r\n ` with the blank after, ` \r\r\n ` with blanks on both sides and a doubled CR, and `\r\n\n `. For each one I want the result of the line step alone, the final result with both steps on (always `<img src=a>`), and the two counters. The test should pin all three per case. For `\n\n`, the line step produces two blanks for two bytes, so it saves nothing. My reading is that the tidy then leaves the piece as it was, which is why the expected output is unchanged there, but that wants a look.

The tab fix lives in SqueezeBlanks. A tab run between two word bytes becomes one blank, and ">" currently counts as a word byte. Excluding ">" from wordAfter drops the tab there, just as a blank would be dropped. I'll add a Tags case that has a tab after a quoted value and a doubled tab before ">".